When the settings store is found damaged at launch, the notice names the file where the damaged copy was kept. Today that path cannot be selected or copied, and a long path, especially one with a folder name wider than the card, does not show well. People may need to copy the path or read it out to support. The path should appear at the same size as the text around it, wrapped whole inside the card, and a person should be able to drag over it and copy it with the usual keys. Other notices and errors should look as they do now.

Today the error popup shows a notice's description in `errorDetailLabel_`, a `WordKeepingLabel` with word wrap on, top-left aligned. `StoreNotice::showOnScreen` sets the held error's message, shows the popup, and calls `showNotice(lead)`, which puts the lead in place of the apology and opens the details. `showErrorDetails` copies the message into the label, lays out the details, and animates the details area to its natural height, capped by `detailsMaxHeight`. Nothing in that path lets a person select the text. A path is one long run with no spaces, and a folder name can be wider than the card. The label class name suggests it keeps words whole, probably by shrinking them, so such a path likely ends up smaller than the body text or not whole.

Making the label selectable with interaction flags would not help with wrapping. A label cannot break inside a word, and I want the path to break wherever it meets the card's edge while keeping its size. A read-only `QTextEdit` can do that with `WrapAtWordBoundaryOrAnywhere`, and it gives mouse and keyboard selection plus Ctrl+C for free. So I will put a second detail widget, `selectableDetail_`, in the same frame. It is styled to look like the label: no frame, document margin of zero, the label's font, a transparent base, near-black text, no viewport fill, horizontal scroll bar off. It stays hidden unless needed.

I only want this for notices that name a kept file, so other notices and errors keep their current look. `showNotice` gets a `selectable` flag that defaults to false. `StoreNotice::showOnScreen` gets a `keptFile` argument that defaults to empty and passes `!keptFile.empty()`. Both `tellDamage` and `showOpeningNotice` forward `notice.keptFile`. In `showErrorDetails`, when `showsNotice_ && selectable_`, I hide the label and show the text edit, and the reverse otherwise. I set the plain text only when it differs, so showing the details again does not reset a selection the person has made. `showAsError` has to clear `selectable_`, show the label and hide the text edit. Otherwise a later failed request would keep the selectable view.

Layout has to follow whichever widget is visible. `layoutDetails` and `naturalDetailsHeight` probably read the label directly today. I will add a `shownDetail()` helper and use it there, and that still needs a careful look. The text edit's height must come from its document's laid-out height at the frame's width, or the details area will cut it. The vertical scroll bar is set to appear only when needed, as a fallback if the text is taller than the cap. A public `selectableDetail()` accessor goes next to the other accessors.

The test should use a realistic worst case. I set the home to a deep folder with one name longer than the card is wide, write a users store, truncate `settings.sqlite` to damage it, and start the app. After the description opens, it checks that a `QTextEdit` is visible and holds exactly the message, and that the message contains the kept path. Every character of the path must have the same pixel size as the first word and as `errorDetailLabel()`'s font. The path must span more than one line. No line may be wider than the viewport, and every line must be as tall as the first. The document must fit the viewport, the text must sit inside `frameView()`, and its bottom must be within `errorFrame()`.

Last, the test presses the mouse just inside the path's first character, moves and releases just inside its last, and expects the selection to equal the path. Ctrl+C on the text edit must then put the path on a clipboard that was cleared first. A gallery shot records how the screen looks.